The mail scenario tests for the installer carry their own copies of things other test files also need: the default installation folder, the scripted answers up to the sendmail stage, the full expected transcript before and after sendmail, helpers that rewrite /etc/group, and the abort and ending lines. The signal tests hold near-duplicates of the same transcript pieces. When a prompt or default changes, several files drift apart and have to be fixed by hand. The mail tests should use one shared description of the installer's dialogue and answers, so that they follow the others automatically. Test behaviour must stay the same.

Today the mail scenario file defines kFolder, NewFileMode, ModeAfter, Contains, WithoutEntry, the two answer strings kAnswersBeforeSendmail and kAnswersAfterSendmail, a long TranscriptBeforeSendmail, PlainSendmailDialogue, and a TranscriptAfterSendmail that spells out every line from folder creation to the usage hint. The signal test file has its own ServerDialogue, DnsUpToNameServer, UpToAddress and a console runner. These are the same installer dialogue written twice, with small differences, in two places.

I am moving this into the shared installer_run and transcript helpers. There the transcript is built from parts: Opening, ServerDialogue keyed by a MailPart value, DnsDialogue, SendmailChecks, MailStages, UpToSendmail, UpToFolders, UpToCopies and RunEnding. The answers come from ServerAnswers and AnswersUpToAddress, and the helpers also provide InFolder, SeedPopusersGroup and SeedWithoutMailGroup. I chose MailPart over a separate string per scenario because the differences between scenarios are few and fixed. There is no mail part, there is a group to create, or the group is already present, and optionally there is the takeover question. A parameter states those cases once and lets the answers and the transcript derive from the same choice. That keeps the two in step.

In this file, InstalledSendmailCf uses kDefaultInstallationFolder. SeedMailHostWithGroups calls SeedPopusersGroup, and SeedMailHostWithoutMailGroup calls SeedWithoutMailGroup. RunMail places the sendmail answers between AnswersUpToAddress(MailPart::kGroupPresent) and kAddress followed by "n\n". TranscriptAfterSendmail becomes the pop3 success lines plus RunEnding(false, super_server). The expectations switch to UpToSendmail(MailPart::kGroupPresent), which ends with "Updating sendmail...". Abort paths use Abort(message, detail). The refused-group and missing-folder cases pass an empty detail, because they print only "Error while updating sendmail" and "Installation aborted". I need to check that Abort skips the detail line when it is empty. The pop3 failure passes "No such file or directory" as its detail. The RealSendmail fixture uses InFolder for VirtualDomains and vdeliver.

Some points need care. The removed TranscriptAfterSendmail included "Creating required folders...", the address prompt, copying, the configuration file, and the restart lines for sendmail and the super server. RunEnding has to produce exactly those lines, ending with the start question unanswered. Since super_server is passed through, "inet" must still come out as "inet restart: done". The answer string must also match the old one exactly. The old kAnswersBeforeSendmail was "y" followed by eleven newlines, and ServerAnswers gives "y\n" plus port, disconnect and installation folder blanks, then the root folder. So kDnsAnswers has to supply the rest of the newlines: BIND choice, name server and the four zone times. The test that hits end of input at the group question now feeds AnswersUpToAddress alone, which matches the old kAnswersBeforeSendmail.

The sys/stat.h include and the mode helpers go away here. NewFileMode, ModeAfter and Contains are removed with no local replacement. I need to confirm that nothing else in this file still calls them, or that a shared version exists, before the include is dropped. WithoutEntry now lives with the seeding helpers.

The signal test file gets the same treatment. Its RunOnConsole becomes a thin RunUntilSignal wrapper around the shared RunOnConsole, and its local transcript builders go.

The tests themselves are the check. Every scenario must still pass unchanged: xinetd, inetd, the missing super-server rollback, group creation after an invalid answer, refusal, end of input, the sendmail.cf path cases, and the real-sendmail routing tests. If any transcript mismatches, SameTranscript reports the first differing line. That shows a piece of the shared dialogue that has drifted from what the installer prints.